Saving the favourite LUT folder gives no sign of whether it worked. `setMarkerFolder` is called, and if the settings file cannot be used the value is quietly not stored. That happens when the file is empty, when its temporary file cannot be made, when the settings folder does not exist, or when there is no home directory. A caller has no way to tell a saved folder from one that was dropped, so it cannot warn the user or react. The setter should report whether the value was actually written.

Today `setMarkerFolder` returns nothing. The settings tests already cover the cases where a write must not happen, and in each one the file is left as it was and `getMarkerFolder` returns the old value. An empty file stays empty. With a directory sitting where the temporary file would go, the original text survives. With no settings folder, no folder is created. With HOME unset, nothing is read or written. So the setter already detects these failures internally and gives up, but it throws that knowledge away.

I want the setter to return a bool: true once the line has been rewritten in the file, false on every path that leaves the file untouched. A caller could instead call `getMarkerFolder` after the write and compare, but that is a second read of the file. It also cannot tell a failed write from one whose new value equals the old one. Throwing would force every existing caller to change, and the other writers quietly skip in the same situations, so an exception would break that pattern. A plain bool fits that pattern, and callers that ignore the result still compile. `saveLoginPassword` sits beside it in the same tests, but I am leaving it as it is here. Whether it should report the same way is a separate question.

The edge cases are the skip paths, and each must return false rather than fall through to a success value. That covers an unreadable or empty template, a failure to create or rename the temporary file, a missing folder, and a missing or empty HOME. The success case also has to account for a file holding several `FavoriteLUTFolder` lines, all of which are replaced, and a file whose other values were read by the application beforehand. Every place that calls `setMarkerFolder` still needs a look to decide whether it should now act on the result, for example the gallery code that remembers a folder. Those callers are probably where a user-visible warning would go.

The tests should pin the return value to what actually happens on disk. It must be true in the two cases where the file ends up holding the new folder and false in each case where the file is left unchanged. The existing checks that the file content and `getMarkerFolder` are unchanged stay beside it, so the result and the file can never disagree.